The plain-text output of the set and reset commands doesn't match the state command. It prints raw "key: value" pairs, leaves off the "(word)" meanings, and shows the clock only in raw form. Set and reset should print the same "key: value (word)" lines as state, with a "clock: ..." line when the clock was written, so all text output reads alike.

Right now SetPlan and ResetPlan build their text with the local FieldsText helper. It walks the same `values` JSON object that goes into the document and writes each key with either the string or the dumped JSON value. So the lines follow the JSON object's iteration order, carry no word annotation, and are formatted unlike what StateText produces from the record. The state command already has the richer form, but StateText is tied to the whole record and the unread list. I'm pulling its per-field loop out into a shared FieldLines that takes the record, an explicit field list and a flag for the leading clock line, and StateText then delegates to it. That way one formatter serves all three commands, rather than teaching FieldsText about words and clocks.

For set, I pass ombrel.record() with change.verified and print the clock line when change.clockToleranceSeconds >= 0. The text then reflects what the device holds after the write. For reset, I pass the cleared fields with no clock line. The JSON document stays as it is, and FieldsText goes away. Tests should check that set prints lines in field-list order with words attached, and that the clock line appears only when the clock was set. They should also check that reset lists its fields, and that state output is unchanged.